The dry-run command can only simulate a single mixture given by --ppm-a, --ppm-h2o and --minutes. The window already works with flow programs, files of steps (ppm_a;ppm_h2o;minutes;flush_before), but there is no way to check such a file from the command line before it goes to the rig. Dry-run should accept `--program FILE` alongside the two gases and run every step in turn. It should print one line per step and a total, and say when a step's water cannot be delivered as asked. A bad, empty or missing file, or a program mixed with single-mixture options, should be refused before anything runs.

Today ReadDryRunCommand always reads ppm_a, ppm_h2o and minutes, and RunDryRun delivers that one mixture. Testing a program means cutting it into single runs by hand, and that loses what a program does between steps. The command line needs a second form that shares the gas, bubbler, range and log options but takes its steps from a file. I'll add a program option and load the file with LoadFlowProgram while reading the arguments. I prefer that to loading it inside RunDryRun. Loading early puts a bad file in the same place as every other argument error, which is refused before running, and the existing refusal test already checks for exactly that. A TFlowProgramError becomes a CliError prefixed with the path. That way the user learns which file failed and why.

The two forms exclude each other. If --program appears with --ppm-a, --ppm-h2o or --minutes, I'll refuse it rather than quietly let one side win. I'll also widen the synopsis so help shows both forms. The refusal cases should cover a program holding a step with negative minutes, an empty file with no header, a path that does not exist, and a program combined with a full mixture. Most of these cases use only the two gases, so a small helper that prepends the gas options keeps them readable.

Running a program is mostly the dry run's job, which probably gets a RunProgram that returns results per step. The CLI prints a row for each step: the index, the mixing method it settled on, the minutes and ppm A. After those comes an "All" row. A step's water can be held to a different level than the file asked for. When that happens the CLI should say so on the error stream, as a note giving the step number, the level asked and the level held, and still exit 0.

The new test should use a file written the way a spreadsheet in a German locale writes it. That means CRLF line ends, a decimal comma in "7,5" and "WAHR" for the flush flag, so the loader's tolerance is tied to the CLI path. With O2 in Ar, I expect step 1 (150 ppm A, 7300 ppm water, 5 minutes) to run as pulse and step 2 (10000 ppm A, 7.5 minutes) as constant. I expect the single note "note: step 2: water 20 ppm held to 72 ppm". The test should also check that no row ends in "no", which probably marks a step that failed to deliver.